The IDE's standard Qt dialogs and buttons still show English text although our users work in Portuguese. The IDE also has no way to reach the guided setup wizards from the main window. We want both fixed so that the IDE reads consistently in Portuguese and users can start the wizards.

Today main builds the QApplication and sets the application and organization names. It then handles the --legacy path for the standalone TRX7702 editor, then builds the main window, the emulator connection, the communication menu and the panel launchers. Nothing loads Qt's own translation catalogs, so built-in strings stay in English. Nothing puts the wizards into the window's menus either. The translations have to be installed right after the QApplication exists and before any window is created. That way the splash, the main window and the legacy editor all pick them up. Doing it in main once is simpler than having each window load translators on its own.

For the wizards, I create a WizardMenu with the main window as its parent. Qt ownership then handles its lifetime, and the bare new does not leak. It goes after installPanelLaunchers, so it is probably appended after the existing menus. It does not need the CommMenu, unlike the panel launchers. The legacy branch does not get it, because that editor stands on its own.

Tests should check that a standard dialog button shows Portuguese text. They should also check that the wizard menu entries exist on the main window, and that a missing translation file does not stop startup.